Pictures taken with "--foto" of the pause menu can come out different from what the running game shows, because the picture mode does not build the menu's input the way the frame loop does. Pictures should show the pause menu with the same seated state and room the game would use, so they can be trusted.

This header declares the picture mode, modoFoto, which takes "--foto carpeta inicio momento[:código]..." and writes PNGs of the game. The pause menu depends on whether the player is seated and on the current room. The frame loop works these out from the world when it builds the interface input. The picture mode probably needs to reproduce that instead of guessing. I want one function, declared here and next to modoFoto, that takes the ScriptHost and an optional room name as a const std::string pointer and returns an EntradaInterfaz. That means including interfaz/interfaz.hpp. The other option is to copy the frame loop's logic into the picture code, but two copies would drift apart.

The null pointer has to mean "no room", so the case without a room needs handling. I still need to check that ScriptHost is declared before this point in the header, and to make the frame loop call the same function so both paths agree. A test should build a world both seated and not seated, with and without a room, and check that the result matches what the frame loop gives.